The benchmarks that build the desktop window under the offscreen platform do not use the fonts the real application uses. Layout-sensitive code, such as the log buttons' widths and the table/log split, is therefore measured against different text metrics than users see. The benchmark setup should use the same fonts as the app.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, and goes straight into benchmark::Initialize. No application font is set, so text metrics come from whatever the offscreen platform falls back to. That matters now because the log block is changing. Its buttons get a minimum width equal to the widest sizeHint, covering labels like "Cache löschen" and "Log speichern". The block then gets a minimum width from its minimumSizeHint. Both depend directly on font metrics, so widths measured under fallback fonts would not match the running app.

The fix is to call orvanta::use_window_fonts() right after the QApplication exists and before any widget is built. That is the same font setup the window code uses. The same call goes into the startup benchmark's main, so both benchmark entry points match the app. I also fix the include order while I'm there, putting scatter_plot after results_table. The main-window test will check that each log button is at least as wide as its sizeHint, and that at 1800×820 the table is about twice the width of the log block.